The one-based container is still spelled OneBasedVector in the FTP job and CSV import interfaces. Elsewhere the project uses snake_case type names such as data_set, csv_import_result and quenby_job_context. The container's name should match that convention in every declaration, definition, override and test that refers to it, so the code reads consistently.

This header declares the converter_csv_imports interface, whose alarmCsv takes a OneBasedVector<EventRecord>&. It also declares DownloadAlarmsByFtp, which takes the same container plus a std::int16_t count. Some of the neighbouring types in these signatures, such as quenby_job_context, csv_import_result and data_set, already follow the snake_case style. The container type does not, and that comes from its name alone, not from any behaviour. So the fix is purely a rename. A temporary alias that keeps both names would only leave two spellings around longer, so I am changing every use.

The signature here has to match the definitions and overrides exactly, or alarmCsv stops overriding and DownloadAlarmsByFtp no longer links. That means ImportAlarmCsv, the concrete alarmCsv override, read_usage_log in recorder_model and each model, download_all_events in recorder_model and the model that overrides it, and the tests that construct the container all change together. I also need to search for any remaining OneBasedVector uses and for where the type itself is defined. No behaviour changes, so the existing tests, such as AlarmJobFillsTheGivenArray and the window-capacity test, just need to compile and pass unchanged.